When a second instance hands a file path over to the running primary instance, opening that file can show a message box. The modal loop of that box lets the finished connection be deleted while its handler is still running, so the primary can crash or lose a handed-over path. Every path handed over has to reach the handler, in order, even when the handler runs a modal loop.

Today the connection object reads its frame and checks it: the size must match, the last byte must be a terminator, and the path must contain no other nul. When the frame is valid, it calls m_onPath directly and only then calls m_socket->disconnectFromServer(). If the handler opens a modal loop, for example a message box while opening the file, that loop processes events, and the connection's deferred deletion can run inside it. When the handler returns, the code is running in a destroyed object and then touches m_socket, and probably m_onPath too. I reorder it. First I disconnect, then I copy m_onPath into a local and call the copy, and after the call I touch no member. I prefer this to keeping the object alive across the call, for example by holding off deleteLater, because reordering is local and easy to reason about. Invalid frames still only disconnect, as before.

The test sets a path handler on the primary that spins its own QEventLoop for 100 ms before it records the path. It sends two frames in a row and pumps for 300 ms. It must find both paths in order and no crash. Running two connections back to back also exercises the case where the second connection's events arrive while the first handler's loop is still running.